Reading input and output information from an ONNX model gets very slow on older exports that also list every initializer as a graph input. Each input is checked against every initializer name in turn, and every input's full type and shape is parsed and stored even though only the first real input is used. A graph with a few hundred thousand such entries takes far too long to load. The reader should find the real input quickly whatever the number of initializers, keep memory flat, and leave no partial results behind on any failure.

Right now `ReadOnnxModelInfo` splits the whole model with `SplitMessage` into a vector of `ProtoField`, then does the same for the graph. In one pass over the graph it builds a `std::vector<std::string>` of initializer names and a `std::vector<OnnxInput>` holding every graph input, each fully read through `ReadValueInfo`. Only after that does it walk the inputs and, for each one, run `std::find` over all initializer names. When an exporter lists every initializer as an input as well, that is quadratic in the number of weights. On top of that, every input's dims and symbolic names are stored, and every nested message is copied into its own field vector.

The fix has two parts. The first is a lookup: an `unordered_set<std::string_view>` of initializer names. The views point into the model bytes the caller owns, so no names are copied. The second is to stop materialising fields. The wire layer now has a `ProtoReader` that yields one field at a time, with `Malformed()` to tell the end of a message apart from a parse error. I will use it in `ForEachBytesField`, `ReadDim`, `ReadTensorType`, `ReadValueInfo` and `ReadMetadataEntry`, and in the model and graph loops. Each of those now returns `!reader.Malformed()` where it used to rely on `SplitMessage` failing up front.

Initializers can come after the inputs in the graph, so one pass cannot decide which input is real. I could keep the old shape and buffer all inputs, but buffering is exactly the cost I want gone. Instead I read the graph twice. The first pass collects initializer names; as before, the last `tensor::kName` in an initializer wins, and an initializer with no name adds an empty name. The second pass parses inputs into a candidate only until it finds one whose name is not in the set, and it reads the outputs in order as before. Inputs after the chosen one are no longer parsed, so their inner contents go unchecked, though the outer graph framing still is. A malformed first pass stops the second before it starts, and either reader being malformed ends in "ONNX graph is truncated or malformed" with `info` cleared.

There is one more gap. If a metadata entry is malformed, or the model has no graph, the current code returns false but leaves entries in `info.metadata`. I will reset `info` on those paths too, so every failure returns an empty `OnnxModelInfo`. Because the model is now read as a stream, a bad field can appear after the graph, so malformed framing and a missing graph share the "no readable graph" message.

The file-local field-number constants become a shared header of named ONNX field numbers. The SiLU fusion code already uses it, and the bare 11 and 16 in `OnnxElementTypeName` become `elem::kDouble` and `elem::kBfloat16`. That header, along with `ProtoReader` and its `Next`, still needs a check that each number matches onnx.proto and that malformed input is flagged exactly where `SplitMessage` used to reject it: a field running past the end, a zero or out-of-range key, or a group.

The test to pin this down is a graph with 300000 named initializers, each also listed as a bare input, followed by a real input "images". Reading must succeed, pick "images", and finish in reasonable time, which the old scan would not. The existing tests on truncated prefixes and on metadata order should keep passing. They confirm that every prefix either fails cleanly with an empty `info` or reads what the whole model declares.